The controller test harness's screen snapshot records the window title, the message label and the button captions. It does not capture the stage details text that some screens show. Tests therefore cannot check what detail text a stage displays. The snapshot should include that text so tests can assert on it.

Today `ControllerHarness::screen()` builds a `Screen` from the window title, the "Message Label" found through `child`, and the "button1" caption. Nothing reads a stage-details component, so its text never reaches the tests. That component is probably a `StageDetails` type, not a plain `juce::Label`. It likely has no stable component ID that `child` could find by name. So instead of a name lookup, I scan `main->getChildren()` and `dynamic_cast` each child to `StageDetails`, then copy `getText()` into a new `details` field on `Screen`. This needs the `ui/StageDetails.h` include and the new member in the `Screen` struct in the header.

If no details component is present, `details` stays empty. If more than one is present, the last one found wins. That is acceptable while a screen has at most one, but it needs a look. I also need to confirm that `StageDetails` exposes `getText()` returning a juce String. A test should drive a stage that shows details and assert the exact text, and also check that `details` is empty on a screen without it.